Parts of the source no longer match the project's formatting rules. In the header set-up functions (SetHeader, SetHeaderNCR, SetHeaderTAXI) and in several other files, some lines are wrapped well short of the column limit. Others run past it. Initializer lists are laid out by hand. As a result, anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would fail. I want the whole tree brought into line with the configured style, with no change in behaviour, so that future reviews show only real changes.

SetHeader and SetHeaderNCR currently wrap their long parameter lists early, putting `int16_t mode3` at the start of a new line. SetHeader and SetHeaderTAXI also lay out the braced list of mode/line pairs one pair per line, aligned under the opening brace. Those layouts were hand-made and are not what the formatter produces under the project's column limit. Elsewhere in the project the opposite problem appears. The `Progress::Step` body, the `--port` and `--device` option lines, and the `DescribeFailure` network case all run past the limit.

Hand-editing only the worst offenders would leave the tree half-formatted, and the next formatter run would still touch these files. Changing the configuration to fit the existing layout is also wrong, because the existing layout is not consistent with any single limit. The configured style is probably the agreed one, so the cleanest course is to run the formatter over everything. The result lets each parameter list fill its line before wrapping. The pair lists are packed onto one line inside `HeaderCommand(...)`, with the call itself broken after `SendHeader(`. The header that declares these functions has to be reformatted the same way so that declarations and definitions still read alike.

The main risk is accidental semantic change, so I check that nothing besides whitespace and line breaks moves. The pair lists keep their order and count: six pairs for SetHeader, five for SetHeaderNCR, and six for SetHeaderTAXI. SetHeaderTAXI keeps its `std::to_string(leading) + "/"` prefix. SetHeader and SetHeaderNCR keep the empty-string prefix. The trailing-comment realignment in `Outcome` changes only spacing. The if-statements that gain a line break still guard the same single statement, because the formatter does not add or remove braces.

There is no new behaviour for a test to pin down. The build must still succeed, and the existing tests for header commands should produce identical command strings. The meaningful check is that running the formatter in dry-run or check mode over the tree afterwards reports nothing, and that check is probably worth wiring into CI to keep things this way.